In oblique rotation, the step limit caps the whole direction's norm, but each factor column turns only by its own share of the step. When the step is spread over many factors, steps are cut far shorter than the turn limit needs, which probably slows convergence. I want each geometry to limit the step by how far its factors actually turn, with orthogonal behaviour unchanged.

Right now each geometry reports a fixed maxStepLength, and minimizeCriterion scales the step so that step times the norm of d stays under it. For OrthogonalGeometry that is exact enough: the Cayley transform turns each plane by 2 atan(sigma/2), and no sigma exceeds the coordinate norm. For ObliqueGeometry, though, column j turns by atan(alpha |D_j|). Bounding every |D_j| by the full norm of D is loose whenever the direction is shared across columns, since the total norm can be much larger than the longest column. The cap therefore depends on a quantity that only one geometry cares about. I'd rather let the geometry see the direction and return the largest allowed alpha directly, as longestStep(direction), so that the oblique case can use the largest column norm.

The caller then reduces to taking the minimum of step and the geometry's answer. A zero direction has no turn to limit, so I return HUGE_VAL for it rather than dividing by zero. In the oblique case I compare squared column norms and take a single square root at the end. The orthogonal result is the same as the old cap divided by the norm, so nothing changes there. The header comment should describe the new meaning. A test should check three things. For oblique directions with mass in one column versus spread across columns, the allowed step should make the longest column turn exactly kMaxTurn. The orthogonal result should match the old bound. A zero direction should give infinity.